The header callback keeps only the status, status line and parsed headers, so a client cannot get the last answer's header block exactly as it arrived. Both HTTP clients need that block, and the fuzz target should check that it stays consistent with the rest, whatever lines a server sends.

Today `ResponseHead::Feed` strips trailing CR and LF from each line. A line starting with "HTTP/" resets the status line, the status and the headers. An empty line is noted as the end of a block and nothing more. Neither the block's text nor whether it has ended is kept. Rebuilding the block from `RawHeaders` is no good, because folded continuation lines are merged there. So I keep a block string and an ended flag. A status line clears both. Until the block has ended, each line is appended with CR LF, and an empty line ends it. That leaves trailers of a chunked body out, and a later answer such as a 100 Continue followed by the final response replaces the earlier block.

The fuzz target should pin this down. A non-empty block ends in CR LF. Once ended, the block is either a lone CR LF, which happens when the very first line is empty, or it ends in CR LF CR LF. When a status line exists, the block starts with it. Lines sent before any status line also land in the block, and the checks still have to hold for them.